Opacity fades are handled differently in every view. The goal row, the collapsible section, the timer card, the accessibility step and the app-group editor each build and manage their own opacity effect. Some keep the effect on even when fully opaque, which makes Qt render the widget offscreen through a pixmap on every paint. Others remove it at the end of the animation, each with its own code. I want all these fades to behave the same way: the widget fades smoothly, and once it is fully opaque it paints directly again with no leftover effect. The goal row's content and details should follow this same rule.

In GoalRowView the constructor creates a QGraphicsOpacityEffect for m_content, sets it to 1, disables it and installs it. buildDetailsArea creates one for m_details, disables it and installs it. setRowOpacity's animation callback writes the value into m_contentOpacity and enables the effect only while the opacity is below 1, so an opaque row does not go through a pixmap. fadeInDetails sets m_detailsOpacity to 0 and enables it. It then clamps each spring tick into the range 0 to 1 and disables the effect when the animation finishes. This works, but the other views repeat the same steps in their own ways, and CollapsibleSection leaves its effect permanently installed.

I plan to move the rule "fade while below 1, no effect once opaque" into a shared OpacityFade::apply(widget, opacity) in ui/components. Every view then calls it with the current value. The goal row no longer needs the m_contentOpacity and m_detailsOpacity members, the code that builds and installs them, or the QGraphicsOpacityEffect include. The header members and any forward declaration probably need to go too. I prefer this to keeping per-widget effect pointers and toggling setEnabled, because those pointers are what make ownership awkward. In TimerCardView, for example, removing the effect with setGraphicsEffect(nullptr) deletes it, so the stored pointer has to be cleared by hand. If the helper looks up the widget's current effect each time, no member can dangle.

The helper has to cover the edge cases the old code handled in place. The expand spring can overshoot past 1, and the old callback clamped it. Now fadeInDetails passes the raw value, so apply must clamp, and a value at or above 1 must leave no active effect. A value of exactly 0 still needs the effect, so the details start invisible. I still call apply(m_details, 1) in the completion callback, so the details end opaque even if the last tick stops short of 1. setRowOpacity can be retargeted partway through a fade. Since each tick simply applies its value, an interrupted fade picks up from wherever it is.

A test should check four things. After fadeInDetails completes, m_details has no enabled opacity effect. During the fade, the effect's opacity follows the animated value and never goes above 1. After setRowOpacity(1) settles, m_content paints without an effect. After setRowOpacity to a value below 1, an effect with that opacity is active.